The address-watcher tests that check the first published interface list are flaky. They read the receiver's current value after the watcher thread has started. By then the watcher may already have run another enumeration round and published a newer list, so the test sees the second value where it expects the first. This hits ReorderedListOrFailedRoundFollowsTheRules, FailedFirstEnumerationPublishesAnEmptyList, and the link-down bed test. The tests should reliably observe exactly what start_address_watcher published initially, whatever the timing.

WatcherRun starts a thread that creates the receiver with start_address_watcher, fulfils started_, and then calls io_.run(). The tests later call run.rx().borrow() on the test thread. That borrow races with the watcher task, which is now running on io_. With a scripted enumerate function that returns a new list on every step, the current value can already be the reordered list or the recovered one. Then EXPECT_EQ against {x, y}, or the empty-list check, fails. It is also odd that borrow is called from another thread while the io thread publishes. I have not checked whether WatchReceiver's borrow is synchronised for that, but either way the value is stale.

The clean point to capture the initial value is inside the thread body. That is right after rx_ is emplaced and before both started_.set_value() and io_.run(). Nothing has been posted to run yet, so the task cannot publish again, and the receiver's value is exactly what start_address_watcher published. I copy it into a member first_ and expose it through a const accessor. The promise is fulfilled only after first_ is set, so reading first_ after construction is ordered correctly. The other route would be to have each test wait for some known state via next(). That does not work for the first value, because it may already have been replaced. Stopping the io from running would change what the tests exercise.

The three tests switch from rx().borrow() to first(). In the bed test, the reference binding is fine because first_ lives as long as run. The next() calls still see every later publication as before. The tests now pin down that the initial publication is the first enumeration result, or empty when that enumeration fails.